Several statistics sources each keep a file-local constant named `kItemCount`, with a different value in each. When the sources are built together, probably in a combined (unity) translation unit, the names clash. Each file's count needs a name of its own, with no change in behaviour.

Right now the frequency-list computation defines `kItemCount` as `kFrequencyLists.size() * kDigitCount` in an anonymous namespace. It passes that constant as the template argument to `itemHistories`, so one walk over the draws serves all four lists. The omission and pair-omission computations use the same name for their own products, which take different lists and, for pairs, `kDigitPairCount`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, the three definitions collide. Even without a merge, a shared generic name makes reading and searching harder.

I could wrap each file in its own named namespace. Renaming the constant after its list family is smaller and matches how the other files are being treated. The value, the comment about item indexing and the `itemHistories` call all stay the same apart from the name. Nothing at runtime changes. The real check is that everything builds together, and that the existing frequency-list tests still pass unchanged.